Building with GCC 12 produces false -Wrestrict warnings in the command-line parsing code. The trigger is string concatenation of the form string literal plus std::string, in helpers such as Quoted, UsageLine and HelpText. The same pattern in the calendar page text triggers it too. The code is correct, but the noise hides real diagnostics and can break builds that treat warnings as errors. The output text must stay exactly the same.

Today Quoted builds its result as "'" + std::string(text) + "'". UsageLine appends " " + std::string(syntax.operands), and HelpText forms its option head from "  --" + std::string(o.name), plus " " + std::string(o.value). GCC 12 misanalyses operator+ with a const char* left operand and a temporary std::string, and warns about overlapping copies that cannot happen. Suppressing the warning with pragmas or a build flag would also hide genuine cases. Instead I'll rewrite these spots to construct a std::string and append to it. Quoted starts from a one-character string, appends the text, then appends the closing quote. UsageLine and the head in HelpText chain append calls. A short comment on Quoted records why the plain form is avoided, so nobody "simplifies" it back.

The resulting strings must be byte-identical. That includes the empty-check guards, the "  -h, --help" override and the column padding, which I leave untouched. The calendar's FortuneNumberText has the same pattern and gets the same treatment, with the closing bracket added only in portrait mode. Other files may still use literal + std::string and would probably need a look. Tests should pin down the exact usage line and help text, with and without operands and option values, and quoting of empty and non-empty text.